Several assertions in the member-email tests stop at the first mismatch or report only half of what went wrong. The template-filling loop writes its template through a hand-rolled QFile sequence. It also checks the content type and the body separately, each time against a fresh call to sentMail(). The "nothing sent" check asserts mail and diary notes separately. The fail-email check bails out on a count mismatch before showing which problem lines differ. These checks should each compare one whole value, so that a failure prints everything that differs at once and the tests read shorter.

In the template loop, each case opens `joinonly.html` with QFile and truncates and writes it. It then sends the join email and asserts on `sentMail()` three times, size, then contentType, then body. Each call probably re-reads the outbox. If the type is wrong, the body is still reported, but as a separate line that is hard to match to the case. I can write the template with `WriteFileBytes`. I'll take the mail list once into a local, assert the size, and then compare the content type and body joined with a space against the expected type and body joined the same way. One expectation then shows both halves side by side under the SCOPED_TRACE. I keep ASSERT_EQ on the size, because indexing `mails[0]` on an empty list would crash. I should make sure `WriteFileBytes` exists among the test helpers with a path-and-bytes signature, or add it there. It also needs to fail the test if the file cannot be opened, as the old ASSERT_TRUE did.

The unusable-address test ends with two EXPECT_TRUE checks for emptiness. Summing the sizes of `sentMail()` and `diaryNotes()` and expecting 0 keeps the same meaning, since sizes are never negative. The printed sum loses which list was non-empty, which is acceptable for a "nothing at all" check.

For the fail email, the old code asserted exactly two problem lines. It then compared the first exactly and only checked that the second starts with "The response was ". The second line's tail depends on the mail server, so it can't be matched literally. Another test file being converted uses a pattern for this: run `replaceInStrings` with an anchored QRegularExpression that rewrites the variable tail to "...", then compare the whole list. I'll do the same here, anchoring with `^` and replacing the rest with "The response was ...". That keeps count, order and the fixed prefix all checked in one comparison. I need the QRegularExpression include in this file if it isn't already there.